When a commit request loses its answer, either because the connection drops or because it times out, the error mail still tells the cashier to restart the program. A restart does not fix anything here. The report should still go out by mail, but the cashier should not get the restart advice for a lost answer. Other request errors keep that advice.

TErrorMail::TellCashier decides whether the cashier sees a report. It already returns false for the busy-request text. A lost answer arrives as an "ERROR request: … Exception: " alert that carries the transport's dropped or time-out text. Today that alert is probably treated like any other request exception, so the cashier is told to restart. That is wrong in this case. The server may have carried out the commit, and the commit flow now handles this by checking the order at the next press and showing its own "Afronding onbekend" dialog.

I want TellCashier to recognise the two texts from TCurlTransport, DroppedText() and TimeoutText(), rather than copy those strings into ErrorMail. That way a reworded message stays matched. The test builds the alert as "ERROR request: Request: CommitOrder, Exception: " followed by the lost-answer text and "\nRESPONSE: ", and expects TellCashier to return false for each of the two texts. It also checks that an ordinary exception ("Exception: x") still returns true, so the match stays narrow. The busy case is unchanged and is still mailed.